Pictures that come from outside the main window, such as one picked in the file chooser with its mode box ticked, one from the command line, or one dropped on the window, should all load into Pic1 the same way. Today the chooser sets Pic1 directly and does its own beep on failure, so its behaviour can drift from the other routes. It should go through the main window's single load.

Right now FileChooser::load asks the provider for the PictureArea and calls loadPicture itself. It beeps on a null image and otherwise calls setPicture on either Pic1 or Im, depending on intoPic1. The main window is gaining openPicture, which loads a PictureSource under a busy pointer, beeps on failure, sets Pic1 and shows Pic1 alone. I want the chooser's Pic1 path to use that. If I kept a parallel path, Pic1 loading would live in two places, and both of them would switch the visible controls.

So when intoPic1 is set, I call main.openPicture with PictureSource::file(fullName) and this as the busy window, then return, because openPicture beeps by itself. The Im path stays as it is. PictureArea needs to carry the open callable, which the Windows provider, the test fake and the benchmark all have to supply. A test should check that a good file lands in Pic1 through the callable, and that a file which fails to load leaves the earlier picture in place.